Formatting a number against a pattern such as "###.00" or "###.0000" re-reads the pattern text on every call, even though the callers that produce year texts, money amounts, ratios and yields always use the same few fixed patterns. These calls sit on paths run for every year of an estimate, so the repeated reading is wasted work. Callers should be able to read a pattern once, ideally as a compile-time constant next to its definition, and format with it many times. Existing calls that pass pattern text must keep working and give exactly the same output.

Today every FormatNumber overload takes the pattern as a string_view and hands it to Format, which first calls ReadPattern. ReadPattern walks the text: literal characters up to the first "#", "0", "," or "." form the prefix; whole-part placeholders count a minimum of whole digits per "0" and set grouping on ","; after a point, each "#" or "0" raises the maximum decimals, and a "0" moves the minimum decimals up to that position; whatever remains is the suffix. The result is a private Pattern struct that lives only inside this file, so no caller can hold on to it.

The cost comes from that design rather than from the parsing itself: the parse is cheap, but it runs on every call, and callers keep constant strings like kYearPattern and kMoneyPattern that never change. The fix I want is a public parsed-pattern type, NumberPattern, whose constructor is constexpr so that those constants become parsed values built at compile time. Format then reads its fields through accessors (Prefix, Suffix, MinWholeDigits, Grouped, HasPoint, MinDecimals, MaxDecimals) instead of re-deriving them. I prefer this to caching parsed patterns keyed by their text inside this file, which would add lookup and synchronisation for no benefit when the callers already know their patterns statically.

The string_view overloads stay, each simply building a NumberPattern from its argument and forwarding to the new overload of the same kind, so existing callers compile and behave as before. The text overload keeps its shape: it reads the text as a double, returns the text unchanged when that fails, and otherwise formats the double. While I am at it, Format no longer takes the DecimalDigits by value; it takes a reference and rounds it in place with RoundAwayFromZero, so the two numeric overloads bind the result of DigitsOf to a local first. The non-finite double path still returns NumberToText unchanged.

The parsing rules must carry over exactly, since output must not shift. Edge cases worth keeping in mind: a pattern with no placeholders at all (everything is prefix), a point with no fraction placeholders (the point is still written), "###.##" where zero shows as ".", minimum whole digits from leading "0"s, grouping where the first group may be shorter, and a value that rounds to zero losing its minus sign. One thing to watch is that the prefix and suffix are probably views into the source text, so a pattern built from a temporary string must not outlive it; the forwarding overloads are fine because the temporary lasts for the call, and literal constants have static storage, but the header comment should say so.

Other places follow: the header needs the new type and the new overloads declared, and the constant patterns in the estimate and report code switch from string_view to NumberPattern so they are parsed once. Those constants must remain constexpr, which forces the constructor to be constexpr as well.

Tests should pin down that formatting with a pre-parsed pattern and with the same pattern text gives identical strings across the edge cases above, for doubles, decimals and text inputs, including text that does not read as a number. A static check that a NumberPattern constant can be built in a constant expression, and that its accessors report the expected prefix, suffix, digit counts and grouping for a few patterns, guards the compile-time use.